Every save through the file writer in replace mode forces the data and the containing folder to disk. For small copies rewritten every few seconds, which only need to outlive the process, those flushes are costly. Such callers should be able to skip them and still see the file whole or absent.

In replace mode, commit() calls sync(m_fd) on the temporary file, then renames it over m_target, then calls syncFolder on the target's folder. The rename alone already gives every other program either the old file or the new one. The two syncs only add survival across a power loss. That guarantee is worth paying for on real documents, but it is wasted on a scratch copy rewritten every few seconds. I'll add a per-writer m_durable that defaults to true, so existing callers keep today's behaviour, plus a setter. In replace mode, both the fd sync and the folder sync depend on it. The rename and its error handling stay unconditional.

I'm leaving the in-place path alone. commitInPlace runs before this check, so whatever it does stays the same. The header comment should say the copy stays whole or absent but may be lost after a power loss. Tests should check that a non-durable replace still produces the full content and leaves no temporary behind, and that a failed rename still reports errno and returns false.